In movies older than SWF 8, assigning to a filter property such as a blur setting goes through the filter's internal setter and is otherwise dropped. Those movies do not see the accessors, so the write should instead create an ordinary member on the object, as the player does.

Today `setMember<I>` casts `self` to `FilterObject` and looks up its class definition. It stops if either is missing or if `I` is past `f->values`. Otherwise it stores the converted value into the slot through `blurSetting`. It never checks the SWF version, so a pre-8 script that writes, say, a blur amount gets clamped into internal storage. Yet the accessors are meant to be absent for those movies. The colour transform code is being reworked to the same rule, through a helper that puts a plain member only when the object lacks one.

My plan is to bound `I` against `d->members` first, since I need the member's name even without internal values. Below version 8, I intern that name and put a plain property with `vm.put` only if `self->props` has none yet. I keep the values-size check for the version 8 path. A test should show that a version-7 write reads back raw and unclamped, that a second write does not replace the first, and that version 8 still clamps.